When the HMM definition reader meets a file it cannot open, or one the parser refuses, it shows the reason and then ends the whole process itself. Callers should instead get the failure back, with its text and where to show it, so they can decide what happens next. That lets the loading code be tested and reused without killing the process.

Today read_hmm_definition returns void. When read_file_bytes gives nothing, it sends "Open HMM <path> error!" to message_sink().message_box and calls end_process_with_failure. When parse_hmm_definition returns a non-empty reason, it prints that reason to the console and does the same. The header comment states this as behaviour (status 1 in both cases). The vocabulary loader and the lattice code are moving the same way: they report a Refusal value and leave the decision to the caller. So this reader should return std::optional<Refusal>. A file that cannot be opened becomes Refusal::in_message_box with the same text. A parser refusal becomes Refusal::on_console with the reason plus a newline. Success returns nullopt.

I keep the message texts and their destinations exactly as they are, so what the user sees does not change. The header needs <optional> and platform/refusal.h, and the comment has to describe the refusals instead of process exit. Every caller has to be checked: each must now pass the refusal on, or show it and stop. Otherwise a broken model file would quietly continue with a half-filled record. Tests should check three things: a missing file gives a message-box refusal with the exact path text; a malformed file gives a console refusal carrying the parser's reason and a newline; a valid file gives nullopt with the record filled.